The drive list in the file dialog is cluttered on Linux. Every mounted volume shows up, including tmpfs, squashfs snap mounts, overlay mounts, /boot, /run, /proc and similar system locations, and even single files that are bind-mounted into place. Users want only the places they actually keep files: the root, their home, and real data disks, including removable media under /run/media. Separately, the dialog does not open centred on the screen it appears on and can land in an awkward spot. It should open centred on that screen's usable area every time it is shown.

Right now FillDrives adds the root path and the home path, then walks QStorageInfo::mountedVolumes() and appends every volume that is valid and ready, sorted. On a typical Linux desktop that takes in memory file systems, snap squashfs images, overlay mounts, efivarfs and everything under /sys, /proc, /run and the like. Bind-mounted single files also pass, because nothing checks that the root path is a directory. I'll put the judgement in a small free helper next to FitLabel and call it as a third condition beside isValid and isReady, so the loop keeps its shape.

The helper first rejects any root that is not a directory, which holds on all platforms. The rest only applies to Unix other than macOS. It rejects a short list of system file-system types. It accepts anything under /run/media/ before checking folder prefixes, because /run itself is on the deny list and removable disks mount there. It then rejects roots that equal, or sit below, /boot, /dev, /proc, /sys, /run, /snap, /var, /usr or /etc. Matching on the folder plus a slash keeps a volume at, for example, /usrdata from being caught. Root and home are added before the loop, so they stay even if a mount among the others would be rejected. They may turn up twice if they are also mount points, which is what happens today as well.

For placement, showEvent moves the frame so its centre matches the centre of screen()->availableGeometry() before calling the base implementation, and it guards against a null screen. A test should check that tmpfs, /proc, /snap and file mounts are excluded, that /run/media/<user>/disk and /mnt/data remain, and that the dialog opens centred.